The game's main status window shows city figures in a grid: a caption, a value, and either a unit or a clickable link. A screen reader user cannot reach these values with the keyboard. The value labels take no focus, so Tab skips them. Even if a reader lands on one, it hears a bare number with no caption or unit. The two links are not announced as links. Every figure should be a keyboard stop that reads as one phrase, such as "街人口 1000人".

Right now each row in GameView's grid is built from plain QLabels: the caption from g.Koumoku[i], the value from *rows[i], and a unit label from g.Unit[i]. For rows 7 and 8 the third column is a ClickLabel wired to label10Click or label9Click instead of a unit. None of the value labels accepts focus. The caption and unit labels are created inline inside addWidget, so nothing keeps a handle that could tie them to their value. A screen reader has nothing to stop on, and if it did, it would not know which words belong together.

The other views being reworked set the pattern, and I should follow it rather than invent something local. Each value becomes a ui::qt::FigureLabel, which takes Tab focus only while it has text and draws a focus frame. I then hand bind.figure the value together with its caption (before) and unit (after), so the reader hears all three as one text. I could set the accessible name by hand here, but it would go stale when the number changes, and the binder already owns the text syncing. To do this I have to hold the caption and unit pointers in locals. The links pass Acts::Link to onClick so they are announced as links, not buttons.

In the link rows there is no unit, so the figure gets only its caption; the link stays its own stop. A blank value should not take focus, and FigureLabel::followText handles that. A test should pin down three things: the spoken text for an ordinary row is the caption, then the value, then the unit; a link row reads the caption and value only; and both links report the link role.